Today the window and the command-line tool each have their own idea of what a clipboard read found. The window has one enum (text, no text, failed). The command line has a separate enum with the same three outcomes, and its name clashes with the window's read result. The X11 reader also serves only the window's CLIPBOARD. One shared set of outcomes is wanted, so that one X11 reader can serve both the window and the command line, for CLIPBOARD and PRIMARY alike.

The command-line side declares its own `ClipboardRead` enum next to `Selection`, and `ClipboardText` carries its status in that enum. Meanwhile the window layer has `ClipboardState` with the same three values, and a `ClipboardRead` struct that holds UTF-16 text. The same name means an enum in one place and a struct in another, so the X11 reader, which returns the struct, cannot be shared across both sides. I am moving `ClipboardState` and the struct into a common header that both sides include. The command line then drops its duplicate enum and keeps `ClipboardText` as its UTF-8 view with a reason, now using `ClipboardState`. I keep `ClipboardText` rather than switching the command line to the UTF-16 struct, because the command line works in UTF-8 and needs the reason string.

In this tool's source that means the using-declaration and every status literal change: the xclip reader's no-text, failed and text returns, and the fixed-text reader. The behaviour stays the same. The Wayland reader, `convert_clipboard` and the test cases need the same rename. The tests should still cover each outcome: text, no text, empty text counted as no text, failure with and without a reason, non-UTF-8 input, and a conversion failure.